The Fantasy Rating panel cannot be translated. Its group titles ("Stats For :", "Positions :", "Base :", "Arena :", "Rank System :"), the "Days" and "MIN      Games" labels, the "Week incld. Day :", "per Minute", "per Game" and "all Games" radio captions, and the "Zero is Unlimited" tooltip are all fixed strings, so a translation file cannot reach them. Other panels are being opened up to translation in the same way. These captions should be offered for translation like any other interface text, and without a translator installed they must read exactly as they do today.

Right now FantasyRatingPanel builds each of these captions from QStringLiteral. That covers the group boxes made through group() in buildPeriod, buildPositionsAndGames, buildBaseAndArena and buildCategories, the labels made through Controls::label, the radio captions made through radio(), and the tooltip on minGames_. lupdate only collects text marked through tr() or a mark such as QT_TR_NOOP, so none of these strings ever reach a translation file. The panel stays in its source language whatever translator is loaded. The same fix is going into the top menu panel and the players tab's search question, so this is one step of a wider effort.

The fix is to pass these captions through tr() at the point where each widget is created. group(), radio() and Controls::label already take a QString, so their signatures can stay as they are. Only the argument changes, and the geometry, object names and default checked states are left alone. I don't want a separate table of translated strings or a lookup keyed by object name. tr() inside the class keeps each string next to the widget it labels and gives lupdate the class name as context, and that is the pattern the other panels are using. tr() only works if FantasyRatingPanel has Q_OBJECT or declares translation functions. I still need to confirm that in the header, because otherwise it won't compile or the strings will land in the wrong context.

The object names have to stay as they are. Strings such as "RB_PM" + suffix, "sEdit" + suffix, names.minGames and names.summary identify widgets for scripts and for any code that looks them up, so they must not go through tr(). The same goes for the "0" default in minGames_. That is data, not a caption, and if it were translated the field's value would change.

I'm keeping this pass to the captions listed in the task. The remaining literals are "Summary", "Home" and "Away", the four period captions in the plain array (handed to radio() as plain QStrings), the position check boxes built from the labels array, and the category captions from kCategoryControls through QString::fromUtf8. Some of them may be read back or compared somewhere, and I haven't checked that yet, so I'll look at how they are used before deciding whether and how to mark them. The array entries would need QT_TR_NOOP or a similar mark before lupdate could see them anyway. The "MIN      Games" string keeps its run of spaces, because the layout probably relies on it.

Without a translator installed, tr() returns the source text unchanged. The panel should therefore look and behave exactly as it does now: same sizes, same captions, same tooltip. The existing automation that reads shown widget texts should see identical output.

For tests, the thing to check is that with no translator the captions come through unchanged, for example by listing the panel's shown texts and finding "Stats For :", "Rank System :" and "Zero is Unlimited". A stronger test would install a small translator for the FantasyRatingPanel context and check that a translated caption, say "Days", appears while the object names stay the same. After that I'll run lupdate and check that the new strings show up under this class's context.